The settings page reaches straight into the main window, the terminal link and the terminal list. It also records who opened it as free text such as "Haupt" or "Einstellungen". A misspelled caller name fails silently, and the page cannot be built or tested without dragging in the main window and the network client. The settings page, along with the source directory chooser and the delete-file tree it opens, should stop depending on those classes. It should report what the user wants, and the application's wiring code should decide who acts on it. Behaviour for the user must stay the same.

Right now cEinstellungen includes chaupt.h, csslclient.h and cfahrzeugelist.h and calls their singletons directly. Clicking the connect button calls cSSLClient::instance()->vDisconnect(true) when connected. Otherwise it hooks foundTerminals to vTerminalsFound and calls vSearchTerminals. Showing the list calls cHaupt::instance()->vRequestReadFile. Cancel does the same with an empty path when the caller is "Haupt". A successful connection pokes cHaupt::instance()->update(). The caller is stored as a QString in m_strCaller and compared against literals. cQuelleVerzeichnis and cTreeToDeleteFile work the same way with their own string callers.

The problem is coupling, plus stringly-typed navigation. Nothing stops a caller named "Einstellung" from falling through every comparison. The compiler cannot help. Every page that needs to return somewhere has to know the exact spelling the other pages use.

My plan is to use Navigation::Caller everywhere a caller is stored, passed or compared. vSetCaller takes a Caller, m_caller defaults to Caller::Main, and Navigation::vShowPage and pPageOf take the enum. The header comment still says the opener is the main window or the season page, even though the delete tree and the directory chooser are passed Caller::Settings. The outgoing actions become signals on cEinstellungen: listFileRequested(path), terminalSearchRequested() and disconnectRequested(). The wiring namespace, which will also own cross-page connections such as vWireMainWindow, will connect them to cHaupt and cSSLClient. The terminal list is opened through Navigation::vOpen(Target::TerminalList, Caller::Settings) instead of cfahrzeugelist::instance(). I considered keeping the singletons and only swapping the strings, but that leaves the include cycle and the untestable page in place. Signals are the pattern this code base is already moving to. The delete tree gets listFileChosen, and the directory chooser emits fileToSendChosen instead of calling vSendFileFromPath.

Several details need care. The foundTerminals→vTerminalsFound connection used Qt::UniqueConnection and was made lazily on the first search. The wiring side now has to make it once, ideally when the link is wired, so results still reach the page. I'm dropping the cHaupt::instance()->update() call on connect. If the main window needs a repaint on connection, it should react to the link itself, and that probably still needs a look. Cancel must still emit listFileRequested with an empty string only when the caller is Main, before the page is shown, so the reload behaviour is preserved. Caller::Season and Caller::Statistics both map to cSaisonData in the wiring's page lookup. The directory chooser's check that the caller is Main or Statistics keeps the same meaning with the enum.

Other files change with this. The header gains the navigation include and the new signals. cQuelleVerzeichnis and cTreeToDeleteFile switch to the enum and signals. The wiring code connects everything, including pages constructed after the link is wired. The settingsstore and messages includes stay here because they are still used.

A test should pin down the following. Clicking connect while disconnected emits terminalSearchRequested exactly once and starts the busy indicator. Clicking it while connected emits disconnectRequested. Showing the list with a valid path emits listFileRequested with that path and navigates to Main. Cancel emits listFileRequested with an empty path only when the caller is Main, and does not emit it when the caller is Settings or Season. A test should also check that the delete tree shows its delete buttons only for Caller::Settings.